The checker's report is hard to use on a terminal and in a few other places. Each finding is one long line that the terminal wraps at arbitrary points. Wanted: on a terminal, each finding becomes a paragraph that fits the terminal's width, with file and line first and the same words as the single line. Piped text and JSON output stay exactly as they are.

Three more gaps:
- A dry run of `--fix` should list the repairs, then only the findings those repairs would leave.
- Giving the `mem` folder itself, instead of the folder that holds it, should get a hint naming the right folder.
- The English and Russian manual pages should name every kind of finding.

The tests drive `RunChecker` with a `RunEnvironment`. A zero `stdoutColumns` stands for output that is not a terminal. In that case each finding is one line, "mem/г:4: shadowed: на этот вопрос …", and the summary comes last. A new `FormatParagraph` in the report code gives me a heading of file, line and kind id. The message and the quoted text follow, wrapped to the width with a four-blank indent, and a width below 20 is treated as 20. The run path still has to pick it when `stdoutColumns` is nonzero and separate findings with blank lines. I need to check that this is the only branch keyed on the width.

I compare the terminal output to the piped output rather than to fixed strings. For widths 40 and 80, I split the output on blank lines and expect one paragraph per piped finding, with the last line identical to the piped summary. Each paragraph's head must be a prefix of its piped line followed by ": ". Every later line must start with exactly four blanks, then a non-blank, and be no wider than the width in characters. Characters are counted as UTF-8 lead bytes, because the text is Cyrillic and bytes would overcount. To prove nothing is lost or reordered, I join the paragraph and compare it with the piped line after dropping blanks and colons. The line puts ": " between kind and message where the paragraph breaks the line instead, and cut words gain blanks. Finally, `--json` output must be byte-identical at width 80 and width 0, since JSON is for machines.

For the dry run I copy the fixture into a temp folder, so a bug in `--dry-run` cannot damage the shared fixture. First come the three repair lines and the line "Пробный запуск, файлы не изменены. Исправлений было бы: 2, оставлено как есть: 1." Then I build the expected leftover from a plain check of the same folder. I drop the `blank-at-bar` finding at mem/г:3, the `fallback-has-own-file` finding at mem/ь:2, and the "Ошибок" summary, and add "После исправлений: Ошибок: 6, предупреждений: 3. Проверено файлов: 3, строк: 17." Deriving this from the real check keeps the test honest if fixture findings change. The line kept as it is (mem/г:11, with the NUL in mem/д) must keep its `wrong-file` finding. The exit code stays `kExitErrors`, because errors remain.

For the folder hint, both "…/mem" and "…/mem/" must give `kExitUsage` and an error naming the parent in guillemets. The trailing slash matters because a naive last-component check would miss it. A non-mem folder such as `bio` must get the usage error without "похоже", so the hint does not fire on every bad folder.

For the manual pages, I want one list of kinds rather than a separate test per kind. So the test includes `finding_kinds.h` and walks `checker::kAllKinds` with `KindId`. In roff a hyphen in a name is written "\-", so I escape it before searching for "\n.B id\n" in both pages under `TSL_SOURCE_DIR`/packaging/man. That needs the macro defined for this test target and both pages edited to add any missing kinds.

I prefer comparing against the piped form over hard-coding wrapped text. Hard-coded text would break on any rewording of a message, while the thing actually promised is "same words, within the width".